Very thin lines, such as the sample page's 0.03 mm frame line, come out in the preview as pale grey or broken strokes instead of solid ones. The page view, whether it shows a sheet's bitmap at half size or paints straight into the view at 500 %, should draw such hairlines one pixel wide and fully dark, so that they stay readable. The small thumbnails should keep drawing them at their true width, as a faint grey.

Lines thinner than a pixel come out at their true width, so antialiasing turns them into pale grey strokes. The test helpers for measuring them are shared with the report and PNG export tests. greysAlongLine samples the grey levels along a horizontal line in page units, keeping whichever of the three nearby pixel rows has the most black, and leaving out one pixel at each end. blackPixels and blackRuns count fully black pixels and dotted runs. For the preview window, I want one test that walks through the page view's two drawing paths and the thumbnails. It chooses "50 %", which probably renders from the sheet's bitmap. It then calls setZoom(500) and presses Ctrl+End so the frame line's far end is on screen, which is where painting goes straight into the view.

I map page units to viewport pixels using paperRect().topLeft() and paperRect().width() / 21000, assuming the paper is 21000 units wide. The frame line lies at y 27940 and runs from x 1270 to 19560. Every sampled pixel in the page view must be black. The sample guards are more than 300 pixels for the page view and more than 50 for the thumbnails, so that an empty or clipped grab cannot pass. For the thumbnails I want zero black pixels, which shows that the widening applies only to the page view and not to every render.